The interface speaks only Japanese or English, and that choice is saved as the Language key's True/False. Users whose desktop is set to German, French, Spanish, Portuguese, Simplified Chinese or Korean fall back to English, and they cannot pick their own language. Six more languages should be offered. The chosen language should persist across runs, and the desktop's language should be the default. Settings files written by older versions must keep reading as before, and an older version reading a newer file should still see True as English rather than break.

Today `Language` has two values, and the settings table stores it through the Language key alone. Reading turns "True" into English and "False" into Japanese. Writing emits True exactly when the language is English. The desktop detection recognises only a `ja` locale and maps everything else to English. With six new enum values, a single boolean key cannot say which non-Japanese language is meant. Left alone, the writer would even store German as False, which reads back as Japanese.

I don't want to change what the Language key means. An older version knows only True and False, so I keep it: False means Japanese, and True means anything else. The writer becomes "not Japanese". A second key, "Locale", names which other language it is, as a code such as de, pt_BR or zh_CN. It goes at the end of the table, beyond the fifteen existing keys, so an older build reads the file as before and simply drops Locale when it saves. I could have widened Language into a number or a code string, but that would make old builds misread new files.

The new key describes the same field, so I give `Field` a new alternative, `SettingsTable::LocaleOf`, that wraps the `Language` member pointer. Reading it relies on order: Language is read first. If that yields Japanese, Locale is ignored, so "False" beside "de" stays Japanese. Otherwise Locale's code is looked up. An unknown code, an empty one, or "ja" beside True all give English, because True never means Japanese. If Locale is missing, the Language key's English or Japanese stands. If both keys are missing, the desktop default stands, so setDefault must leave the field alone for the LocaleOf entry. Writing Locale happens only for languages beyond Japanese and English, so a file holding one of those two looks exactly as an older version would write it. Each `std::visit` over `Field` now has to handle LocaleOf, and that includes the helper in this test file, which unwraps `.member` with `if constexpr`.

Desktop detection also grows. I'll parse language[_territory][.codeset][@modifier] and map ja, de, fr, es, pt and ko. I'll map zh only when the territory is empty, CN or SG, because traditional-script regions are better served by English. Other parts need a look too: the config dialog's language list now has eight items, and advice availability changes, since the tests expect every language except English to allow it.

For tests in this file, I'll add Locale at the end of the expected key order. One data-driven test reads the two keys in table order from a state whose defaults say the desktop speaks German. Its rows cover: neither key, giving German; an older file's True or False alone; the codes de, pt_BR, zh_CN, ko and en; unknown and empty codes; "ja" beside True, giving English; and False winning over "de".

A second test writes each language and checks the Language text and whether Locale is written, along with its code. It then reads the written keys back into a fresh state and expects the same language. `Language` needs `Q_DECLARE_METATYPE` to serve as a QTest column.